The test runner's case files can only spell a tab, a newline and a blank through escapes. There is no way to write an arbitrary byte, such as a control character or a non-ASCII byte, in a case's input or expected output. Cases that feed the tool odd bytes need one.

Today unescape walks each backslash, drops it, and maps the next character through the "tns" to "\t\n " table. Any other character is kept as it is. That table maps one character to one character, so it cannot carry a byte value. I want \xHH with exactly two hex digits, which is a fixed width and easy to read. It needs its own branch ahead of the table lookup: check for the 'x', check that two more characters exist, and check that both pass isxdigit. The three characters are then replaced with the one byte from std::stoi in base 16. This needs the cctype include.

When the digits are missing or not hex, such as "\xg" or "\x4" at the end, the code falls through, and the backslash rule keeps the 'x' as it is. The loop resumes searching after the written byte, so a produced 0x5c is not read again as an escape. The comment above the function should list the new escape. A test should pin down "\x41" giving "A", upper- and lower-case digits, "\x5c" staying a plain backslash, and short or non-hex forms keeping their 'x'.